Scene components cannot tell a physics volume when their owning actor moves into or out of it. Nor can they ask whether an overlap with the volume really counts as being inside. Volume subclasses, such as water, need these hooks so they can react to actors entering and leaving.

Right now APhysicsVolume only carries data: TerminalVelocity, Priority, FluidFriction, bWaterVolume and bPhysicsOnContact, with the priority used among overlapping volumes. Nothing lets a volume learn that an actor has come in or gone out. I'll add three virtuals. ActorEnteredVolume and ActorLeavingVolume take the AActor and do nothing in the base, so subclasses override them. IsOverlapInVolume takes the USceneComponent by const reference. The base has no brush shape to test against, so it treats every reported overlap as inside and returns true. A forward declaration of USceneComponent keeps the header light. The .cpp then includes the component header.

The component side, which tracks its current volume and calls these hooks, is probably the other half of this work and still needs a look. A test should check that the base hooks accept any actor without effect and that the base overlap test always returns true. It should also check that an overriding subclass is called through the base pointer.